A pause while typing in the quorl palette currently starts the whole web engine, with its helper processes, and readies a viewer ahead of time, even though the user may never open one. This is costly for a guess. Readying should stop short of the engine: only the cheaper groundwork should be loaded, and no window should be made. Readying also keeps going when it is no longer wanted. It should stop at once when the palette closes or when the user picks the browser in preferences. Picking the viewer again should not start it by itself.

Today `m_viewerWarmUp` gets three things: the viewer loader, a condition (`m_pelk && m_pelk->showDocQuorl`) and a callback. When no viewer exists yet, the callback calls `module.prepare(viewerHost())` and keeps the result in `m_viewerAhead`. `viewerWindow()` then hands `m_viewerAhead.release()` to `createViewer`. This is why the engine and its helpers run after a mere pause. I am dropping the prepared-object path completely. The warm-up gets only the loader and the condition, `m_viewerAhead` goes from the header, and `createViewer` takes just the host. `prepare()` leaves `ViewerModule`, and `FakeViewerModule` loses `prepare`, `prepared` and `taken`. How far the warm-up itself now goes (Quick and the GL driver, but not the module or the engine) probably lives in `ViewerWarmUp`, which needs a look, along with a `stop()` there.

For stopping, I prefer hooking the events that end the need over having the warm-up re-check its condition later, because the tests demand that it stops at once. Closing the palette is caught through `destroyed` on `m_main`. That lambda captures the registry, so I need to confirm that the registry outlives the palette. In preferences, I connect `clicked` on both radio buttons with `m_preferences` as context. Each handler stops only if `showDocQuorl` is false afterwards. That relies on winPref's own handler running first, which it probably does, since it connects in its constructor. Choosing the viewer does nothing here.

The tests should pin down the following. A pause makes no window, and the first choice still makes one that loads twice. Choosing the browser stops readying at once, and clicking the viewer radio does not restart it. Closing the palette stops it. In a real process, `libQt6Quick` is mapped, plus `_dri.so` on xcb, while the engine is not mapped, no helpers run, and the module is not loaded.